In the parts checklist window, screen readers get nothing useful for a part line. The line's part, colour and owned-of-required count are only drawn, and the completion check mark is only a tooltip. Assistive tools should read each line the way it looks: part, colour, count (including "(unsaved)"), and "Part complete" once it is done.

Right now PartRowDelegate::countText builds the "%1 of %2" string itself, from ownedCount and the line's quantity, and adds "(unsaved)" when the line is unsaved and the checklist has a save error. Only the painted row uses that text. The model can't give the same words to accessibility roles unless it copies that logic. So I'm moving the formatting into PartsChecklistViewModel as countText(const ChecklistItem&), and the delegate will just call it. Then the drawn text and the spoken text can't drift apart. The model is the right place for accessible text because the list's accessible cells read Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from the index. Painting in the delegate alone never reaches them.

PartListModel needs to be handed the checklist, and the window has to call setChecklist. A row with no shown line, or a model with no checklist, returns nothing. The description is set only when isComplete holds. The delegate's check-mark tooltip should read that description role rather than its own copy of the string. A test should step owned from 0 to 2 and check both roles and the cell's Name and Description at each step.